The cell-size-to-scale conversion and its "no two cells to measure by" check are written out twice: once in the print layout's Grid and once in the command line's --cell-mm handling, with differing messages. They should agree and live in one place, so the two paths cannot drift apart.

Today PrintLayout::Grid, when fit is not Fit::Pages, rejects a cellPitch that is not greater than zero with "the chart has no two cells to measure a cell size by". Otherwise it passes cellMm / cellPitch to CPageGrid::AtScale. The command-line CellMmPerUnit repeats the same test and division with its own wording about --cell-mm. The `!(pitch > 0)` form also catches NaN as well as zero and negative pitch, and that has to carry over. I am putting a static MmPerUnitOfCell on CPageGrid next to ReadableMmPerUnit, since that class already owns scale helpers. It returns Result<double>, so both callers pass the failure along instead of each checking for themselves.

In Grid I unwrap the Result and rewrap its Message() as a Failure of the grid type. The command-line path returns the Result directly, but its --cell-mm range check stays where it is. The shared message is the layout one, so the command-line wording changes. Tests should cover a pitch of zero, a negative pitch and NaN giving that failure text, and a positive pitch giving cellMm / cellPitch.